The wendit check test creates its own symlink from the data tree's root to the repository's src directory so shader sources can be found. Every test that runs a tool against a data tree needs those shaders, so the tree itself should provide the link and each test should stop repeating it.

Right now the check test builds a DataTree and then calls symlink itself, linking WENDIT_SOURCE_DIR plus "/src" to tree.root plus "/src". It asserts that the call returns 0 before running "./wendit check" on tree.data(). That works for this one test, but the need is not specific to it. The check command looks for shader sources beside the data directory, so any test that runs the tool on a tree has to set up the same link. The place for that is the DataTree fixture, which probably lives in a shared test helper, and creating the link there is the part of this work outside this file. Once the fixture does it, this test should stop calling symlink. A second symlink to the same path would fail with "already exists" and trip the ASSERT_EQ.

I'm keeping a comment that says the shaders are expected beside the data directory and that the tree now links the repository's sources there. That way a reader still sees why the good tree passes. The test should keep pinning down what it already checks: a good tree exits with 0, and every fault in a broken tree is listed. I should also check that the broken-tree cases still behave the same now that the src link is always present.